The PubSub device tests cannot create an OPC UA security group object. The test class factory has no entry for that class id, and the runtime does not register it. Meanwhile the real security group implementation is replacing its "not yet built" stub. The device tests should be able to instantiate security groups alongside datasets and connections, so that projects that reference a security group load in the fixture and that behaviour can be tested.

Today the test fixture's `TestClassFactory` answers only a few class ids. It covers 0x0313007E for the PubSub device, 0x0313008D and 0x0313008E for the fake connections, and 0x03130091 through 0x03130094 for datasets. Every other class id returns `MX_E_CLASS_NOT_SERVED`. `PubSubDeviceTest` registers the factory with the runtime server only for that same id list. A security group with class id 0x0313008F therefore never reaches the factory. Until now the stub `CreateOpcUaSecurityGroup` returned "not yet built", so there was little to gain from routing it. That stub is going away, so the real creator can now be used.

I am routing 0x0313008F straight to `CreateOpcUaSecurityGroup`, the same way the device and datasets use their real creators, and I am not faking it the way the connections are faked. A security group needs no network endpoint, so the real object should work inside the fixture. This requires including the security group header. The id also has to go into the registration loop in `SetUp`. A factory entry alone does nothing if the server never asks this factory for that class, so the two places must be kept in step.

Registration order does not matter here. I am placing 0x0313008F between 0x0313008E and 0x03130091 to keep the list sorted. Tests should pin down a few things. A security group object comes back from the factory instead of `MX_E_CLASS_NOT_SERVED`. A project that contains one loads under the fixture. Its presence does not disturb how the datasets are wired to the device.